The operations price-list window handles errors and drives the operation dialog clumsily. Every action wraps its work in its own try/catch, the window reaches into the operation dialog's fields, title and mode flag, and it reads the shift journal's day-off checkbox widget directly. After exporting the price list to Excel the user gets no word on where the workbook was saved. Errors in this window should be reported the same way as elsewhere in the program, the dialog should be opened for a new or changed operation in one step, and a successful export should say where the file is.

Today TForm4 repeats the same pattern in its double-click, delete and export handlers: a try block around the database work and a catch that passes the exception to app::ShowUnhandled. The journal and the operation dialog are moving to one shared way of running an action and reporting its failure, ui::RunAction in windows/ui/Action.h, which returns whether the work finished. That header goes where a duplicated include of Messages.h sits now. In DBGrid1DblClick the bool keeps the current behaviour: if OpenFor fails, the norm editor is not shown.

The bigger smell is Button1Click and Button2Click. They fetch the dialog from OperDialog and then set Edit1, Edit2, ComboBox1, the window title, Tag and the three ids themselves before calling ui::ShowModal. That is the dialog's own business, and the same "new or change" choice is being wrapped in the shift entry editor too. So TForm10 gets NewOperation, which clears the fields and zeroes the ids, and EditOperation, which takes the operation id, product id, brand text, kind id, kind text and the naimen flag, and each shows itself modally. The price window then passes what it reads from the query: MARKA and VID trimmed, i_id, oper_vid, and the id it already has. The combo mapping stays inside the dialog as naimen equal to 0 giving index 0, anything else index 1, the same rule as now.

The operation pick in Button2Click reads Form1->CBox1->isChecked() to decide the day-off price. I would rather ask the journal through a DayOff accessor, so the price window no longer depends on which widget holds that flag. The null check on Form1 stays.

Deleting is the part that needs care. Now DeleteOperation returns OperDeletion::HasEntries and the window shows its own "there are entries in the shift journal" message, then reopens the list inside the same try. I want the delete and the reopen as two separate actions, so that a failed delete still refreshes the list and a failed refresh reports itself. I can only drop the HasEntries branch if DeleteOperation itself reports that refusal as an error the shared path shows; I still need to look at it in core/refbooks and change it to do so if it only returns the status, otherwise an operation with journal entries would silently stay without a word to the user.

For the export, ExportPriceList runs under a WaitCursor. When it succeeds I restore the cursor first and then tell the user where excel::ModuleExcel() wrote the workbook, so the notice is not shown under the hourglass; when it fails, RunAction has already shown the error and no location message appears. In the operation dialog itself the duplicate check and the create or change move into one action, with the refusal raised rather than returned, and the dialog closes only if that action finishes, leaving it open with the user's choice otherwise.

A test should pin down that NewOperation leaves the fields empty, the combo at index 0, Tag at 1 and the ids at zero; that EditOperation fills the fields and ids and picks combo index 1 for a non-zero naimen; that a failing action reports once and returns false so the norm editor is not opened; that the saved-location notice appears only after a successful export; and that deleting an operation with journal entries still tells the user why it stays.